The folder-page tests that preview a large mail each repeat the same setup. They create a fresh "folder-page-large" folder, build a path to "mail.nsf" inside it, and then pass that path to the helper that writes the large-body database. The helper also creates the parent directory and deletes any old file at the path, which overlaps with the fresh folder the tests already make. I want the helper to be in charge of where its database goes and to hand the path back. The four tests should then each get their database in one step, with no duplicated path-building.

Right now WriteLargeBodyDatabase takes a path. It makes the parent directory with QDir().mkpath, removes any file already at that path, and then builds the database. That database has "($Inbox)" holding "Mail 1" with a 70000-character body and "Mail 2" with a short one, plus "Projects" with one mail. None of the callers pass an arbitrary path, though. All four tests build the same one: wizardtest::FreshFolder("folder-page-large") plus "mail.nsf". Those tests are the sorted-header preview, leaving a large preview, exit during a large preview, and exit before the question. Each one repeats that line and then calls the helper. So the location is really fixed by the helper's purpose, not chosen by each caller.

The repetition causes a second problem. The mkpath and the remove inside the helper duplicate work that FreshFolder probably already does, since it hands back a newly prepared folder. I'd still confirm what FreshFolder does before relying on that. There are two ways to fix it. I could keep the path parameter and only pull the path-building into a small helper. Or the writer could pick the place itself and return it. I prefer returning the path. It puts the "written afresh in a folder of its own" guarantee inside the function that needs it, and every caller becomes one line: const QString large = WriteLargeBodyDatabase(). A parameter would imply that callers may choose the location, and none do.

The edge case is that all four tests share the same folder name. Because FreshFolder runs on every call, each test starts from a clean folder. That is the same behaviour the tests have today, since they call FreshFolder themselves. The database contents and the rest of each test stay as they are. The helper's comment should say it writes into a folder of its own and returns the path. I'll also drop the stray second blank line after the function.

Other test files are being tidied in the same spirit, so this fits in. The save-loop tests fold their start, set-mode, save-inbox and end sequence into one call. The engine tests move recipientsOf into shared support. The field-joining code in the date-loss paths now goes through shared::wordList. None of that touches this file. Here the only callers are the four tests, and each needs the same one-line edit. If any other caller exists, the compiler will catch it because the signature changes.

No new test is needed. The four tests keep their assertions and should pass unchanged, which confirms the refactor didn't change the database or where it lives. The one thing worth checking is that FreshFolder still yields a path ending in a separator, because "mail.nsf" is appended directly to it, just as the tests do today.